The helper that reads back a sound file the program wrote, and checks that it is whole and in the mixer's format, lives privately inside one test file. Other tests that check `--audio-out` output cannot use it. It should be shared test support, and the rate it checks against should come from the mixer format instead of a hard-coded 44100.

Today a file-local `Samples` helper in the hostile-files and recording tests reads the file and runs it through `FindWaveSamples` using `fmemopen`. It requires the channel count to match `platform::kMixFormat.channels`, the rate to equal a literal 44100u, and `dataSize` to equal the file size minus 44, meaning a bare 44-byte header. If any check fails, it reports through `ADD_FAILURE` and returns an empty vector. Otherwise it copies out the 16-bit samples. Any other test that wants this would have to copy it. So I am moving it into the support header that already builds WAVE files, as `SoundFileSamples`, and updating that header's opening comment to cover reading back.

While moving it, I am comparing the rate against `platform::kMixFormat.rate`, cast to uint32, so the two can no longer drift apart. The support source now needs gtest, cstring, cstdio, sound_conversion.h, wave_file.h and files.h. The calling test drops those two includes, includes wave_files.h instead, and renames its two call sites. The `KeyRecording` and `AudioOut` tests should behave exactly as before.